When a focused control, or a control containing the focused one, is disabled, the form still treats it as focused and active. A focused button stays shown as the default instead of the form's default button. Disabling should make the form let go of the focus, as the window does.

Today TForm keeps focusedControl_ and activeControl_ and changes them only through ChildFocused or ControlDestroyed. TWinControl::SetEnabled calls EnableWindow and performs CM_ENABLEDCHANGED, but nothing tells the form. So a disabled control stays the form's focused and active control, and the CM_FOCUSCHANGED logic that picks the default button never runs again. That leaves the button marked BS_DEFPUSHBUTTON. I'll add a form method that SetEnabled calls when a control becomes disabled, skipped when the control is the form itself. I'd rather not move focus to a next control. The window itself just loses focus, so the form should hold nothing focused: clear activeControl_ if the disabled control contains it, send CM_CANCELMODE to the old focused control, broadcast CM_FOCUSCHANGED with no control, and send CM_EXIT along its parents.

Edge cases: disabling a parent of the focused control must count too, so I check containment, not identity. If the focused control lies outside the disabled one, nothing happens. The test should focus a button, disable it, and then check that it is a plain push button again, that the form's OK button is the default, and that ActiveControl() is null.